When an exchange follows a redirect, the next hop may have to wait for its turn before the driver lets it start. Today that waiting time counts against the transfer's idle limit and its low-speed floor. A redirect chain under contention can therefore fail as idle or too slow even though the peer never stalled. The wait between one hop ending and the next starting should count for neither limit. The hop's connect limit should still count from the moment the hop actually starts.

Right now, when hopEnded sees a redirect, it picks the next hop and sets the step to kStartHop. The driver then calls startHop when that hop's turn comes. For a redirect, startHop calls transfer.startHop() and sets hopStart to now. But the idle clock, lastActivity_, and the samples in LowSpeedFloor keep the times from the previous hop. mustStop(now) and later checks then treat the queueing gap as time the transfer sat idle or moved nothing.

The fix is to record the moment the redirect decision is made. In State I store a lastHopEnd, set from Clock::now() in hopEnded just before redirects is incremented. In startHop, when redirects > 0, I hand now minus lastHopEnd to a new Transfer::pause. Transfer::pause shifts lastActivity_ forward by that length and asks the floor to shift each sample's time by the same amount. That way the window measures only time spent on hops. I could instead reset the idle clock and clear the floor samples, but that would also forgive real slowness from before the redirect. Shifting keeps the history and drops only the gap. Pause ignores zero or negative lengths, so a clock oddity cannot move things backwards. If the floor has no samples, the loop does nothing. hopStart is still set to now, so the connect limit is unaffected.

The header comment describing kStartHop needs rewording to say the waiting time is excluded. kPollIntervalMs moves out of this header into the shared constants. A test should queue a redirect's next hop for longer than the idle limit and check that it still completes. It should also check that a hop already below the floor before the redirect still fails after the wait.